The piece loader tests split one behaviour across separate cases. That links and triangles are matched to atoms by position and to textures by name sits in one test. What happens when nothing matches, so they are left out and reported, sits in another. That a piece too large for the world is refused whole is its own case, apart from the malformed-file refusals. Please fold each pair into a single case so that every behaviour is pinned down in one place. Coverage and the exact error messages must stay the same.

Today the loader suite has a case that loads a triangle piece and checks that links and triangles find their atoms by position and their textures by name. A separate case, LinksAndTrianglesThatCannotBeBuiltAreLeftOut, covers the other side of the same rule. It spawns a triangle piece at -5, 100, so registration clamps its first atom to the border and nothing sits at that file position any more. It then loads a piece whose second link's end is moved to xB = 11, off every atom. These are one rule seen from two ends: match by position or be left out and say so. Keeping them apart makes a reader hunt for half the contract.

The same holds for refusal. MalformedFilesAreRefusedWhole already checks that a bad file leaves no atoms, links or triangles behind, and that freeIds() is back at kMaxAtoms. APieceThatDoesNotFitInTheWorldIsRefusedWhole then fills the world with kMaxAtoms - 10 atoms. It checks that an eleven-atom piece is refused and that the same piece loads once one atom is dropped, ending at freeIds() == 0. This is another way a piece is refused whole, so it belongs in the same case. It can follow straight after the overflow check, because that check has just confirmed the world is empty again.

I will move the clamped and the astray loads into the end of the matching test and add a comment over it. The comment will say that links and triangles that find nothing are left out, and that the loader reports it. The earlier body of that test already declares p, and the test also has a Junk called piece, so the moved lines need new names. I will call the edited file astray and its Junk loose, and keep clamped as it is. Each load gets its own newPiece(), so the earlier pieces and their shared texture stay untouched. The earlier checks on uploaded and t.texture run before the new loads, so their results do not change.

One thing to watch is err. The moved checks compare it exactly with "piece.pob: left out 2 links and 1 triangle\n" and then "piece.pob: left out 1 link and 1 triangle\n". So err must hold only the report of the latest load, not a pile-up of earlier ones. I think the fixture resets it on each load, because the old separate case made two loads in a row and compared exactly. Still, I should check that before relying on it, since the merged test makes more loads first. The counts stay as they are. The clamped piece keeps 3 atoms, 1 link and 0 triangles. The loose piece keeps 2 links and 0 triangles.

For the capacity part, the pieces loaded earlier in the malformed case must all be gone before filler goes in. The existing freeIds() == kMaxAtoms check already confirms that, which is what lets the two cases share one world. I will replace the old test name with a comment saying a piece whose atoms do not fit is not loaded either.

No production code changes. The point is that each rule is stated in one place, with its positive and negative cases side by side. The other test files are being tidied the same way, with a shared assets fixture and related step and hash checks folded together. The merged cases should fail on exactly the same conditions the separate ones did.